The card list view cannot sit under other content inside a page's scrolling column. It always scrolls on its own, so the page ends up with two nested scroll regions. The list needs to be able to grow to the full height of its rows, with the outer column doing the scrolling. Keyboard moves between rows should still bring the current row into view. Card icons should also accept a plain-text initial, drawn in the regular text font, instead of only icon-font glyphs.

Right now ElencoSchede is a QListView with an expanding size policy and its own scroll bar. The floating-button room is added in updateGeometries by widening the scroll bar's range after QListView has set it. That has a side effect: rows that fit only without a bar can leave the bar flickering between shown and hidden from one pass to the next. I'll fold that room into the contents size before calling QListView::updateGeometries, so QListView's own range already includes it.

For the new mode I'll add an opt-in setter, impostaAltezzaDalContenuto. It turns off the vertical bar and makes the vertical size policy fixed. In updateGeometries it sets a fixed height equal to the contents height plus the room plus twice frameWidth, and clamps the range to zero. Since QListView only paints what the viewport shows, the rows outside the visible part still aren't painted.

Keyboard navigation calls scrollTo, which no longer moves anything in this mode. So I'll override it: walk up the parent widgets to the first QScrollArea, map the row's rect centre into that area's widget, and call ensureVisible with half the row's size as margins. It returns early for an invalid index or an area with no widget.

A test should check three things. The fixed height should track the row count. The room should stay under the last row in both modes. Moving the current row should scroll the outer area.

Separately, Scheda gets an iconaTesto flag. When it is set, the delegate draws the icon text bold in the item font at half the icon height, instead of using fontIcone.